A batch run without a Monte Carlo series should turn named filter entries into the numbers of the variables they name, just as a series does. Today those names are resolved only inside Monte Carlo set-up, so a plain batch run judges points by filters whose codes were never filled in.

FINDFILTERCODES walks every item and point of BATCHINFO and gives each named filter entry its code. When a name matches nothing, it ends the run with an error that is hard-wired as coming from "setupmontecarlo". It is called only from SETUPMONTECARLO. A batch set-up that runs without mc on therefore never resolves the names. Probably the fix is to call it at the end of SETUPBATCH when CONTROLJX.mc is off. If I call it there, a bad name would be reported as coming from Monte Carlo set-up, which is misleading.

So I let the routine take the place to report as a parameter, defaulting to "setupmontecarlo" in the declaration. SETUPMONTECARLO passes that name explicitly, so its message stays the same. SETUPBATCH passes "setupbatch". I skip the call when mc is on, because the series resolves the names itself, and running it twice would be redundant. A test should pin down that a batch-only run with a named filter gets its code, and that a misspelt name ends the run reported from setupbatch.